The "long search" case in the PacScript test for loops over built-ins stopping near the budget fills its million-element array with a top-level loop. That is slow, and it mixes ordinary script execution into a case meant to exercise a long indexOf. The array should be built cheaply.

The test LoopsOverBuiltInsStopNearTheBudget runs scripts where a single built-in call is expensive and checks that execution stops near the budget. For "long search", the script currently runs a top-level for loop of 1000000 iterations assigning a[i] = 1 before FindProxyForURL ever spins on a.indexOf(2). That setup is itself a long stretch of interpreted work. It costs time on every run, and it may count against the budget during script load, before the indexOf loop starts. Either way it muddies what the case measures.

I plan to set only a[999999] = 1. That gives the array length 1000000 in one statement. A plain initialising loop is the obvious alternative, and it is exactly the cost I am removing. The catch is that the array becomes sparse. Whether indexOf still walks the full length, or the engine skips holes quickly, needs a look in the built-in's implementation. If holes are cheap, the case may no longer take long enough. The test should still show the search loop being stopped near the budget.